The PDP-8 BIN format check accepts a text dump of a loader tape as a real BIN tape. An example is a capture beginning "#Start" followed by hex bytes. Such text is not a loader tape and should be rejected. Without that, format detection misclassifies text files as binary tapes.

Today checkPdp8Bin skips zero and kLeader8 frames wherever they fall. It then decides holds from several things: segments, the fit score, startWithOrigin, and either allSums or few origins relative to words. A hex dump of a BIN tape gets through all of these. Its letters have the high bits that read as origins, and its digits and blanks read as data words, so it looks like a plausible segment structure. What such text never has is a leader frame (0x80) ahead of the first data. A real loader tape needs leader before its data. So I will track whether a kLeader8 frame is seen while segments is still zero, and require that for holds.

I prefer this to tightening the fit or ratio thresholds. Those would risk rejecting real tapes. The leader requirement is structural and matches how the loader actually reads. Leader that comes only after data starts does not count. Blank frames (0) before data do not count either. The text-rejection test should add a hex dump of binTape() that starts with "#Start", and assert it is not accepted. Real BIN test tapes probably already begin with leader, but I should check.